The geometry tests leave two paths without a check against the independent renderer. The single-lens remap is compared only at rotation 0, although its comment says the other rotations are covered as well. Nothing checks that composing a dual-fisheye picture from a metadata record into a smaller output shows the same pattern the renderer paints. The warp inner loops are about to be reworked for speed, so both paths need pattern-level checks first. The single lens should be checked at 0, 90, 180 and 270 degrees, and a composed, downscaled panorama should match the rendered one away from the seams.

The single-lens test renders a 640 x 360 fisheye with centre (320, 180) and radius 175. It builds a 640 x 320 table with pano_single_map_build at rotation 0 and applies it. Then it compares luma with mediagen::patternAt(-j*l, i*l) wherever the table entry is valid and the polar angle is at most 93 degrees. Its comment says the other rotations are compared "by their own geometry", but the test never builds a table at any rotation other than 0. A mistake in the rotated index math of the single-lens builder would therefore pass unnoticed.

I plan to loop over 0, 90, 180 and 270 inside the same test, with a SCOPED_TRACE so a failure names the rotation. For each rotation I work out the sphere direction that output pixel (i, j) should show, with l = 2π/w. At 0 the direction is theta = i*l and psi = -j*l. At 180 both axes flip: theta = π - i*l and psi = j*l. At 90 and 270 the lens axis lies on the equator, so I set a longitude lambda and a colatitude p from j and i. Their signs and origins differ between the two rotations. Then theta = acos(sin p cos lambda) and psi = atan2(cos p, sin p sin lambda). This states what the rotation means independently of how the builder computes its table, which is the point of the test.

There are edge cases. I still skip invalid table entries and directions beyond 93 degrees from the lens axis. I also skip theta below 0.02, because psi is undefined at the lens centre and a tiny angle error there would swing the pattern. Each rotation keeps ASSERT_GT(n, 1000), so a rotation whose mask comes out nearly empty cannot pass trivially. The tolerance stays at a mean absolute error under 2.0.

The second gap is the compose path. I plan a new test that renders a 640 x 320 RGBA dual fisheye from mediagen::defaultCalibration(0, 190). It builds a record whose lens data comes from that calibration and calls pano_compose_from_buffer into a 320 x 160 output, asserting PANO_OK. The reference is mediagen::renderPanorama at 320 x 160. The seams sit at x = 80 and x = 240, where the lenses blend. I exclude 24 columns on either side of each seam, which covers a ramp width of D = 8 at this size plus a margin. I compare all four bytes, since RGBA alpha goes through the same path.

One detail is the scale. I multiply the expected value by 65025/65536 before comparing. This probably reflects the fixed-point weights in the bilinear sampling and blending, which peak at 255*255 rather than 65536, so full intensity comes out slightly low. I want to tolerate that known bias, not absorb it into the 2.0 threshold. I should confirm against the compose code that the factor matches and not just guess it. The sample count is fixed by the image size and the exclusion bands, so this test needs no minimum-count assertion.

These tests add the pano/compose.h include and nothing else. They should pin down that every single-lens rotation lands each pixel on the right direction. They should also pin down that the record-driven compose path, including the downscale, reproduces the pattern. With both in place, the templated remap rows and the RowSource rewrite of the dual map can go in with some confidence that geometry has not drifted. The existing dual-map tests still cover formats and sizes.